Opening a folder's contents table is slow for large folders. The store runs a separate query for each message after listing the keys, which means many round trips and many lock acquisitions. Building the table should take one pass over the folder's messages. The rows must stay the same as today.

Today GetContentsTable calls store_->Messages to get the keys. It then calls ReadTableRow once per key, and each of those calls prepares and steps its own SELECT through MessageProperties under the store mutex. It also has to skip MAPI_E_NOT_FOUND for messages deleted between the two steps. For N messages that is N+1 statements. I want a store call that selects every message of a folder in one statement, ordered by id, and returns each key with its decoded properties. That also removes the deleted-in-between case. To keep the rows identical, the row decoding has to be shared. I'll move MessageProperties' blob decoding, AddMaintained and the flags, size and created/modified push-backs into a helper that reads a row of a fixed column list. The list must now start with id, because the folder query has no key bound up front.

The short-term entry-id rewrite that ReadTableRow applies has to be split out so the contents table can apply it to rows read the new way. ReadTableRow should keep calling it, so the hierarchy table is unaffected. A test should pin down that the new call returns one entry per message of the folder in id order. Each entry's properties should equal what MessageProperties returns for that key. An empty folder should give an empty result, not an error.